Drafting a line from an OpenStreetMap extract goes wrong at a few stations. A station drawn as a lone node beside the track is tied to whatever rail nodes lie near it, so the line can start or stop at the wrong track, or at a bus stop of the same name. The terminus ends exactly at its stop, so its zone and markers fall off the line, and check complains. A route that loops back because places were given out of order passes without comment. Users also have no way to find a map's railway stop names before drafting. I want stations placed on their own track and termini given room. A detour should be stated first, and `draft MAP --stops [--near NAME]` should list the stops.

Today a station that is not on the rails stands for the rail nodes within 300 m of it. In the reader test the place "Uno" comes out as nodes 1, 2 and 1002, which are existing track nodes. That choice ignores which track the route is on and where along it the station actually lies. On a double track it can pick the wrong side, and next to a bus station the name can pull in bus stop positions. I want the nearest point of each track beside the station to become a node of the draft's map, with ids past the file's. The place then keeps these points apart, one per track. In the reader case there is one such point, at 45.5, 10.0125, and the station's nodes become 1, 2 and 1003.

At the far end, the Erfurt–Weimar acceptance test only asks that Weimar sit within 25 m of the line's length. The line stops where the station stops, and a zone that reaches past the stop runs off the end. I want each station between the ends placed within 25 m of its stop node on the route's own track. At Hopfgarten the other track's stop position stands 125 m earlier, so matching by name alone is not enough. Weimar should keep its stop with a length of 400, and the line should run on past it along the rails. The station's zone from zona_della_stazione must then end within the line. Where the rails give out 100 m past the stop, as in the hand-made terminus map, the line ends with them: 2000 m long, stop at 1900. A helper should check every station's zone end and stop cell against the length.

Check warnings are the other loose end. The acceptance test only filtered out timetable messages, and I want it to demand none at all, with avvisi_check at zero. Some signals still have to move so that their markers don't land on a station's. The report should name each one with its node, for example node 5603783845 moved 50 m. The report already counts replaced markers, and now it also lists each check text it could not avoid. Sharing celle_marcatori_segnale between the compiler and the draft keeps the marker cells computed in one place.

A detour also needs a warning. With places asked out of order on the racket-shaped map, the route goes round the loop: over 8000 m against roughly 3000 direct. That warning must come first in avvisi, mention --via, follow the title line in the text report as "ATTENZIONE:", and open the JSON with a "deviazione" object. In the right order, no trace of it should appear.

For finding names I'd rather list the map's stops through the same lookup the draft uses. That beats a separate grep-style tool, because the list then shows exactly what the draft will match. It gives one row per stop with kind, coordinates, node and lines, which for the tagged test map is the station with "RB 1" and not its bus stops. --near ranks the stops by distance and suggests close names for a misspelling with exit code 2. A missing map, or an extra positional argument, is a usage error with 64.

The tests pin all of this down. One puts the start 44.5 m from the station node on the southern track. Others cover the station passed both ways within 50 m, the terminus length, the detour text and JSON prefix, and the --stops line counts, with 89 stops in the real tile. Every drafted source must compile clean.